Setting a preset slot stores whatever block the caller passes, even when its stated length disagrees with its size. A longer block makes the saved file carry extra bytes that shift every later record. A short or overstated block corrupts it. Slots should hold exactly their stated length, and bad records should be refused.

Today `MidiPreset::setSlot` moves the caller's vector straight into `slots_`. The header comment promises a copy of "its stated length", but nothing trims or checks the block. The file holds records back to back, each sized by the 16-bit length in its first two bytes. An oversized vector therefore writes trailing bytes that the reader takes as the start of the next record. A vector whose stated length is more than its size, or less than the common head `kEntryHeadSize`, cannot be written meaningfully at all. I will read the stated length with `readField<std::uint16_t>` at offset 0 and treat a block under two bytes as stating zero. I refuse anything below `kEntryHeadSize` or above the real size, and otherwise resize the vector down to the stated length.

Silently padding or clamping a bad record would hide caller mistakes. So `setSlot` returns bool and leaves the slot untouched on refusal. An empty vector still empties the slot. The header comment changes to match, and callers of `setSlot` probably need a look so they handle the new return value. A test should pin down several things. A 100-byte record stating 80 is kept at 80 bytes. A 60-byte record is refused, and so is one stating 90 but holding 80. The earlier contents survive both refusals, and the written file is exactly 80 bytes.